Today a single relayed greeting is enough to latch a peer's pair to whatever port it was seen at. Also, a latch stays in force even after the player's own pair starts arriving directly. A greeting alone should latch only once it is confirmed. When traffic comes from a player's own pair, any latch to that address should end, so that datagrams are not misrouted to a stale or spoofed port.

Right now SessionRelay::Latch takes a pair and records it straight away. LatchedPairOf is consulted before the peer table, so a latched address wins even when it is really some player's own RTP or RTCP pair. PairToLatch returns a bare address. That means the caller can't tell a greeting-only match from an SSRC-proven match. I'll have PairToLatch return a proof carrying the pair and a byGreeting flag. RTCP proofs are never by greeting. Latch will take that proof plus a timestamp and return whether it actually latched. A greeting goes through PeerLatches::Greeted, which records the first sighting and latches only once the same pair/seen has persisted past kGreetingsConfirmMs. A different seen for that pair restarts the clock. Media proof still latches at once and clears pending greetings for that pair.

In PeerOfRelayed I'll look up ownPair first and pass it to LatchedPairOf. When ownPair is true, it forgets greetings and latches for that seen and returns nothing. The caller then returns seen. Until a greeting is confirmed, the caller also falls back to seen. The header declaration changes to match. Tests should pin the "greeting:" versus "media:" proof kinds, that a first greeting doesn't latch, that confirmation happens after the window, and that own-pair traffic forgets a latch.